Importing a word list currently accepts records that have no word, no translation, or neither. Those rows then sit blank in their category, and nobody can answer them. The import should refuse such a list and show the offending lines with what each one is missing, the same way it already reports comma and quote faults.

Right now the fuzz harness in this file checks that a clean read (Fault::None) yields some words and no line errors, and that Commas or Quotes faults yield line errors and no words. The reader appends every well-formed record, so a record like ",,," or "kiwi,,," goes straight into result.words. I'm adding a Blanks fault to the reader. It is collected like the others, it takes effect only when there are no comma or quote errors, and it clears the words. I'm also giving it an information text that the import dialog shows.

The harness has to follow that. Blanks joins the Commas and Quotes branch, so it must also produce errors and no words, and those errors get the same line-number checks. For Fault::None I'll assert that every word has both primary and secondary non-empty, so no blank word slips through a successful read. The reader tests should pin a few things down: which field is missing, that an empty quoted field counts as blank, that quote faults are reported before blank ones, and that a ZIP list reports its blank records as "Record N".